Two benchmark programs each carry their own copy of the code that builds the benchmark flow mix (VSAN, domain and exact flows, seeded from the flow count), along with the same wall-clock timing helper and median sampler. The copies already differ in small ways and can drift further. The two programs' numbers are only comparable if they are measured on exactly the same flows and the same statistic. I want one definition of the flow mix and of these measurement helpers, shared by both programs, so that a future change to the mix or to the timing reaches both.

Today this file builds its flows in make_flows. It seeds a mt19937 with n and first adds up to kVsans VSAN flows (min of 16 and n/50, at least one). It then adds domain flows until it reaches max(vsan_flows + 1, n / 5), with domain bytes shifted left by 16. The rest are exact flows: half derived from a random domain, half drawn at random. A std::set removes duplicates, and the result is shuffled. The other benchmark has the same algorithm written against flow_t, with its own tuple key for deduplication. Both files also define since() and a Samples class whose median uses nth_element.

Keeping these in step by hand is the problem. The two programs exist to be compared, and a change to one generator would quietly make their results incomparable. Samples and since are the same kind of duplication, just smaller. So I am moving the generator and both helpers into a shared benchmark support header under a bench namespace. Each file then pulls in the helpers with using declarations and drops its own kVsans.

The two programs use different key types: chassis::FlowKey here, and the C-side flow_t there. Making the generator a template over the key type would drag each key's constructor and comparison rules into shared code. Instead, the shared generator returns a neutral record with type, vsan, sid and did, and each caller converts it into its own key. Here that is one aggregate initialisation. In the other program it dispatches to vsan_flow, domain_flow or exact_flow. Deduplication and ordering then happen once, on the neutral record, before any conversion.

The conversions have a few traps. Here I cast the record's type straight to FlowType, which is only correct if FlowType's values match the FLOW_TYPE_* constants the other program compares against. I need to check that or map the types explicitly. Domain sid and did are stored already shifted, since this file used them that way, and the other program has to shift them back down by 16 for domain_flow. Whether the shared generator still shuffles, and whether it still seeds from n, needs a look. The comment here stops claiming a shuffle, and the other file calls its result insertion order. Small n still matters: at n = 1 there is one VSAN flow, and coarse is at least vsan_flows + 1. I also need to check whether the remaining code here, such as the uniform sample, still needs <random> and <set>, so I don't remove includes that are still in use.

A test should pin the generator down for a few sizes, including very small ones and 65535. The result should have exactly n distinct entries, the expected counts of VSAN and domain flows, and the same sequence on repeated calls. It should also show that converting the same mix in both programs yields matching type, vsan, sid and did for every flow. For Samples, the test should check that the median of an empty set is 0 and that an odd-sized set gives its middle value.